When a node-generation line runs downward in its second direction (for example "9,12,1,1,4", whose rows are 9..12, 5..8 and 1..4), the reader must still create every node, in the right order and at the right position, without an error. Nothing currently confirms this case, so a fault in it could go unnoticed.

The existing test AzalanAnahtarVeSonaVarmayanAdim already covers descending keys and a step that does not land exactly on the end node, but only in the first direction. In "9,12,1,1,4", 9 and 12 bound the first row and 1 starts the last row, so m1 = 3, m2 = 2 and the second step is -4. The reader has to work out d1 = (1, 0, 0) and d2 = (0, -1, 0) from the corner nodes and fill rows 9..12, 5..8 and 1..4. A sign slip or an unsigned count in the second direction would probably skip rows, loop too far or raise Hata. I still need to check how KoordinatlariOku computes the row count when the step is negative.

I add a block to this test rather than a new test, since it shares the same fixture helpers. It clears Koordinatlar, defines 9 at (0,2), 12 at (3,2) and 1 at (0,0), then reads the line. YazimSirasi pins the full write order from 9 through 4, Hata must stay 0, and NoktaBekle checks one interior node (6), one node on the last row (4) and one node on the first row (11) against the expected positions.